On the hall display, the top row shows the game code on the left and the call progress on the right. Each one is sized separately to fit its own box, so they often come out at different font sizes. Both should show at one matching size so the top line looks even.

Right now composeTexts builds the two headings with separate fitted calls. The game code goes into parts.code with Leading alignment, and callProgressText goes into parts.count, right-aligned with word wrap, both at a factor of 0.7. Each call picks the largest font that fits its own rectangle and text. So a short "Game X" can come out much bigger than a longer progress string beside it, and the line across the top looks lopsided.

I keep both fitted calls and then set each font's pixel size to the smaller of the two. Shrinking is the only direction that cannot overflow, because each text already fits at its own size and so fits at any smaller one. Raising the smaller text instead could push it out of its box. A test should check that both headings end up with the same pixelSize, that this size equals the minimum of the two independently fitted sizes, and that the other headings such as the latest call are unaffected.